When a chart press is cut short, the chart is left in a broken state. This happens when a popup or a question takes the pointer before the button is released. A zoom rectangle or pan stays live, and tools keep dragging. The cursor mark tool can even take a later stray release for a click.

A cut press should never count as a click. A drag should keep what it last showed. A zoom rectangle drawn down and to the right should still zoom. A rectangle drawn any other way should be dropped, since releasing it there would undo the zoom.

Today TCustomChart only finishes its mouse work in MouseUp. It ends the zoom rectangle, stops Panning, and sends cmeUp to each active tool. If the release never arrives, Zoom().Active stays true and the XOR rectangle stays on screen with the pen in a non-copy mode. Panning stays active too, and tools such as TDragPointTool or TCursorTool still think they are dragging. The panel base is getting a virtual MouseCancel(button) that only clears FCancelMouse, so the chart needs to override it.

In the override I first bail out on SizeIsEmpty and call the base. Then, if a zoom is active on that button, I erase the rectangle, restore pmCopy and zoom only when both sides exceed MinimumPixels and X0 < X1 and Y0 < Y1. Other directions would mean unzoom, which the user never released for. Panning simply stops where it is. For the tools I add cmeCancel to the enum with x = y = -1 and iterate over a copy of Tools(), since a handler could change the list.

Each tool's switch handles cmeCancel. Most treat it like cmeUp and end the drag. TCursorMarkTool instead tracks FPressed, so that a cancel forgets the press and a late release finds nothing to compare with.

Tests should pin down four things:
- A down-right rectangle zooms on cancel.
- A reversed rectangle leaves the extent alone.
- Panning stops.
- No mark is placed after a cancel followed by a release.